The log rewriter keeps its own small class that owns the open log's descriptor, although the project already has a shared owner for file descriptors. The shared owner cannot close early and report whether the close went well, and the rewriter needs that to know its writes went through. So the duplicate stays. Fold the rewriter onto the shared owner without changing how a rewrite succeeds or fails. Separately, one test reaches the sample log in the examples directory by climbing out of the test data directory with a relative path. It should name source-tree files directly.

Right now rewrite_log opens the log through a local LogFile class. Its constructor calls open with O_RDWR, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Its destructor closes any descriptor still held. Its close() hands the descriptor over, sets the member to -1, and reports whether ::close returned zero, with no retry. The rest of the function only uses fd(), is_open() and close(). The final close decides between Rewritten and Failed. Every other exit path, whether nothing was written yet or we went through give_up, leaves the destructor to close quietly.

The project's UniqueFd already does everything else LogFile does: it owns a descriptor, get() returns it, an explicit bool tests it, and reset() closes and replaces it. The one thing missing is an early close that reports the result. A second descriptor class in this file is the only reason the open flags and close semantics are spelled out twice. I want a single owner, so I'm adding close() to UniqueFd rather than keeping the local class.

I could keep using the shared class and call log.reset() at the end, but reset has no return value, so the close result would be lost. That result is how the rewrite finds out whether its writes really went through, so losing it is not acceptable. I could also release the raw descriptor and call ::close myself, but that spreads ownership again. So close() takes the descriptor with std::exchange, leaves the object empty so the destructor does nothing, and returns the ::close result. It also returns true when nothing was held. That differs from the old LogFile, which would have called ::close(-1) and reported failure. In rewrite_log the descriptor is always open when close is reached, so the outcome there doesn't change. For other callers, closing an empty holder is a no-op, and calling it a success seems right. The no-retry comment moves with it, because on Linux the descriptor is gone after close either way.

The open now happens at the call site in rewrite_log, with the same four flags. The reason for O_NONBLOCK used to be implicit, so I'll add a comment beside the call: a FIFO put in the log's place must not hang us before the fstat check rejects anything that is not a regular file. Every fd() call becomes get() and the is_open() check becomes !log. Those are mechanical changes. The order of reads, writes, the fstat loop and the truncation all stay as they are. The file needs the unique_fd header included. I should probably also check whether any other code hand-rolls the same close-and-report pattern and could use the new member.

In the tests, IncrementalRead reads the sample procmail log through test_data("../../examples/..."). That ties the test to where the test data directory happens to sit. I'll add a source_file helper built on LURKO_SOURCE_DIR, declare it next to test_data with a comment, and point that test at "examples/sample-procmail.log". The build probably needs to define LURKO_SOURCE_DIR for the test target, and I still need to check that.

For tests of UniqueFd itself, I want to pin down three things. Closing an open descriptor returns true and leaves the object false. A second close, or closing an empty holder, returns true and does not touch any other descriptor. Destroying after close does not close a descriptor number that has since been reused. The existing rewrite tests should keep passing unchanged, including the one that puts a FIFO in the log's place.